The last payment date is computed one way by LastPayment in the basic helpers and another way by the deals calculator. On a 360-day basis a weekly loan's last due date comes out short (01/22 instead of 01/24). Both should agree, with weeks always seven days.

LastPayment today loops over the payments and branches on PmtsPerYear. 12 uses AddMonths from the first date. 24 alternates adding 15 days and stepping a month. Everything else accumulates floor(OptRateBasis / PmtsPerYear) days per period. For weekly at 360 that is 6 days a step, so two steps from 01/10 land on 01/22. The dueDate in the calculator's frequency code already keys on the frequency name: weeks are 7 days and biweekly 14 whatever the basis, semimonthly is AddMonths(periods/2) plus 15 for odd steps, and only unknown frequencies fall back to the basis rule. I'll move that logic into a shared DueDate in the basic helpers. LastPayment calls it directly, and dueDate wraps it, mapping an invalid date to nullopt.

LastPayment must keep its edge cases. A count of zero or less returns the first date instead of looping nowhere. PmtsPerYear zero still raises error 11 before the call. In the test table, the 360-basis weekly case changes to 2024-01-24. The semimonthly and monthly cases should still pass, including 01/31 landing on 02/29.